The SDL window is fixed at 1024×768, and it copies the surface onto the window 1:1 at the top-left corner. A window on a smaller screen crops the picture to the rows and columns that fit, and a larger or maximised window leaves the extra area unused. There is no full screen either. I want the window to be resizable and to always show the whole 4:3 picture scaled with sharp pixels, centred between black bars. F11 and Alt+Enter should toggle full screen without the game seeing those keys. The starting size should be choosable and fitted to the screen, or the window should be able to start in full screen.

Right now displayOpen makes a 1024×768 window. Each displayUnlock copies the changed surface rows into the window's own surface, limited to whatever displayVisibleRegion says fits, with the picture pinned to the top-left corner. The tests read pixels back through SDL_GetWindowSurface on the dummy driver. A 700×500 window therefore shows only columns 0–699 and rows 0–499. That is the real problem: on a small screen part of the game is cut off, and on a big one the picture sits tiny in a corner. In the event layer, displaySdlEvent returns nothing and only reacts to the close button among window events, so the caller cannot learn that the window was resized or needs redrawing.

The cause is copying into the window surface instead of scaling. I'll switch to an SDL renderer with a streaming texture, so scaling comes from the renderer. The destination is the largest 4:3 rectangle inside the output size, centred, from a new pure function displayFit. That replaces displayVisibleRegion and can be unit tested without a window. Nearest-neighbour filtering keeps the 8×8 text crisp. I'm not using SDL_RenderSetLogicalSize because I want the bar geometry, including where an odd leftover pixel goes, to be my arithmetic, visible through displayShownPicture. Only the rows marked changed should still be uploaded into the texture, and the bars must stay black.

displaySdlEvent now returns a request. F11 or Alt with Return or keypad Enter gives ToggleFullscreen. A repeat of one of those keys gives None, so holding the key doesn't flicker. In both cases the key never reaches the key-state table or the typed ring. Enter alone, or with Ctrl or Shift, stays the game's. SIZE_CHANGED and EXPOSED give Present, so the event loop re-presents the texture. Other window events give None, and CLOSE still pushes the close pseudo key. Keeping this a pure return value leaves the event logic testable without a window, while pollEvents does the actual SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP and hides the cursor in full screen. That cursor rule also has to apply when the window opens in full screen.

displayOpen takes a DisplayWindow: width, height and a fullscreen flag, defaulting to 1024×768 windowed. displayWindowFit shrinks the asked size, keeping its shape, to fit the desktop's usable area and raises it to a minimum of a quarter of the surface each way. If it is told the screen size is 0 it does no fitting. Callers, probably the command line parsing, will need a look to pass a size through. A missing renderer becomes another reason displayOpen fails with a status line. Closing must reset things so displayShownPicture reports height 0 with no window.

For the window tests, SDL_Quit forgets the video-driver hint, so each open has to set it again. That's why the fixture opens explicitly rather than in SetUp, which also lets one test open several times. Reading back goes through SDL_RenderReadPixels.

The tests should pin down these things. At 1024×768 the picture maps exactly. At 1600×900 the picture sits at x 200 with width 1200, with black at 199 and 1400. Along a row crossing the middle box's edges every pixel is either the box colour or background, never a blend. An 800×800 window gets bars above and below. Partial updates leave unsent rows untouched. F11 and Alt+Enter flip full screen and the cursor and type nothing. A 3000×2000 request on the dummy 1024×768 screen opens as 1024×683. The event-level tests cover repeats and the window-event requests.